The MPRIS service builds its Metadata lyrics by reaching into the lyrics controller's list and listening to its loaded/missing signals, and it drives the Player widget directly. That ties the desktop integration to UI classes. The lyrics being followed should be part of the shared now-playing state, so MPRIS, and anything else, can read them and be told when they change. Nothing in the lyrics it reports should change.

Today the now-playing state holds the transport, the song, its times, the modes, the lyrics search text and the heard line, but not the lyrics themselves. Mpris::metadata walks LyricsController::lyrics() on every call while music plays and joins the lines, capped at 64 * 1024 characters. It refreshes Metadata on lyricsLoaded and lyricsMissing, and neither signal fires when stop() or the untimed and plain-lyrics paths clear the list. I'll add a lyricsText_ string to NowPlaying, with a getter, a setter that signals lyricsTextChanged only on a real change (like the other setters), and a reset in clearSong. The header comment should name the lyrics controller as its writer. I'm signalling without a payload because the reader just asks for Metadata again.

In the controller, every place that assigns list_ goes through one helper that also rebuilds the bounded text, so the cap and the joining move there unchanged. Mpris then reads state.lyricsText() while music plays and listens to lyricsTextChanged. That means it no longer needs LyricsController at all, and its Player calls move to Playback. An empty list gives empty text, and a reload with the same lines sends no signal. Tests should check that the setter emits only on a real change, that clearSong empties the text, that the text is capped for a line with many tags, and that stopping clears it.